Each game's message boxes decide for themselves what they keep in sight, and each does it differently. Hangman's end-of-puzzle question keeps the answer tiles and score clear but not the gallows. Every game should state once what must stay visible, so every box respects it.

Today hangman has a private playagain that builds a list of screen areas: Label2, the score, plus every space tile that is Visible. It passes that list to common::playagain along with the prompt and the title. Tic-tac-toe and memory do the same job with their own player labels. Euchre does it through trumpbox. So the knowledge of what to keep visible lives in one wrapper or call site per game. The gallows picture, Image1, is left out even though the lost-puzzle box is about it.

I'll drop the hangman wrapper and declare a watched() override that returns Image1, Label2 and the space tiles. The box can then ask the window what must stay visible, so the two call sites become plain common::playagain calls with the prompt and the kKeepPlaying or kPlayAgain title. The base-class virtual and controlsOf probably need a look. This header also needs <vector>. The old code skipped tiles that were not Visible. Whether hidden controls are now filtered centrally still needs checking.

A test should pin down that the win and loss boxes keep the tiles, gallows and score uncovered.